When a conversion run on an open HEX document, such as conversion to S-records, CRC insertion, merging or comparing, fails on a bad record, the user only gets an error message. They then have to find the faulty line themselves. The document should instead be brought forward with the offending line selected once the message is closed, as the other conversions already do.

Today ImageJobRun::fail closes the progress window, shows a critical message and returns false. Nothing runs after the message. When ImageLoader::load fails while reading a document's text, the place of the failing record is thrown away, so the document-based jobs cannot point at the line. I want the loader to report that place through the request, into an optional pointer that stays null unless a caller asks for it. The document's loadText would then turn it into an editor line and ask the run to show that line after the failure. Storing a one-shot callback in the run keeps the order right: message first, then the line. Doing it inside loadText would pop the document up before the user has read why.

The callback must be cleared as it is taken, using std::exchange, so that a later fail() does not run it again. It only applies when the source has a showLine and a place was actually reported. File inputs in a merge keep today's behaviour. A test should open a document with a short record on line 2, convert it to S-records, and check three things: the message names "bad.hex:2: ", that document becomes active again, and its caret sits on line 2.